When there is no terminal installed, the "open in terminal" button does nothing. It gives no message, so users can't tell whether anything happened. It should report that no terminal program was found, and also report a terminal that was found but won't start. This should use the usual error display and be localized like the other open failures.

Launcher::openInTerminal asks terminalCommand for a command built from the directory and the system environment. It starts the command only if one comes back. If none is found, it returns silently. It also ignores what start returns, so a failed launch is silent too. I want it to throw FileError with Operation::Open, as the other open paths do. That means a new code next to OpenNoApplication, OpenNoOpener and OpenFailed for the case where no terminal exists. A failed start can reuse OpenFailed. Reporting through the existing error path is simpler than adding a return value that every caller would have to check. The new code needs a reason in ErrorText::reason and in the other reasonFor mapping. It also needs a localized string, reasonNoTerminal, in both languages. Otherwise it would fall through to systemReason and errno text. I should check that callers of openInTerminal already catch FileError.

The test goes through FileSystemService().openInTerminal and uses the failure helper to capture the thrown error. It should point PATH at an empty directory, clear TERMINAL, and check that the code is OpenNoTerminal. It must restore both variables afterwards so the other terminal-selection tests are not affected.